At the end of each dispatcher pass, the frames retired from the full history are freed before listeners are notified. Freeing a large batch delays OnFrame delivery. Listeners should be called first, and the retired frames released only afterwards, with no lock held.

Right now DispatchOnce clears retired_ as soon as it has let go of historyMutex_. Only then does it take controllerSetMutex_, call CallListeners through ForEachAttachedListener when running_ is set and notices is non-zero, and clear dispatchLog_. Because of that order, listener callbacks wait on however many Frame destructors a pass has piled up. Nothing requires that: retired_ belongs only to the dispatcher and the listeners never read it. So I'll move the clear to the very end of the pass, after the listener block.

I'll also put the controllerSetMutex_ lock in its own scope that covers the notification and dispatchLog_->clear(), so the frees run with no lock held, which is what the header comment on retired_ will now say. The trade-off is that retired frames stay alive a little longer, which is acceptable. A test should check that OnFrame is called before the retired frames are destroyed, and that controllerSetMutex_ is free while they are being destroyed.